The CPU convolver starts a worker thread for every partition segment, even the small ones whose work per block is tiny. That wastes threads and wake-ups. Small segments should run on the audio thread with the same output, leaving workers only for large segments.

Today a 2 x 2 convolver with a 24000-sample impulse gets a worker on every segment up to 8192 samples, which this reset test counts as 7 threads. For the small segments, handing a block to another thread probably costs more than the convolution itself. I am keeping them on the audio thread with a worker's timing. The cutoff follows how much work one job carries, so it falls as inputs times outputs grows: 2048 for 1 x 1, 1024 for 2 x 2, 0 for 64 x 64. A single fixed size would suit only one channel layout. The first segment when B equals F already runs on the audio thread, and that stays.

For this stereo pair, segments from 2048 to 8192 keep workers, so the expected count drops to 3. The point of the test stays the same: the worker ids must survive a reset. The scheduling tests expect 2 workers for 1 x 1, and the engine tests should confirm the output still matches reference convolution after a restart.